After the window's first frame, the page stack switches to sizing itself for its largest page, so that moving between pages never resizes the window. The switch happens after a paint has already gone out. That leaves the window unallocated, and drawing nothing, until some later frame happens to lay it out again. The first frame should still measure only the page it shows, since measuring the others costs startup time. From the next frame on, the stack should count every page, and the window should never sit blank in between.

Today after_first_frame sets both hhomogeneous and vhomogeneous on main.pages right away. Its guard is the news_flowing exchange, and it runs once the first frame is out. Flipping homogeneity queues a resize. Because we are past the paint by then, nothing lays the window out in that frame. The widget tree stays without an allocation and draws nothing until a later frame runs layout. The comment at stack creation promises that every page counts "from the next on", but nothing actually makes the next frame do it.

My fix is to move the homogeneous switch into the layout phase of the next frame. I'll get the window's GdkFrameClock and connect once to its "layout" signal. In the handler I disconnect and flip the two flags, and after connecting I request GDK_FRAME_CLOCK_PHASE_LAYOUT so that such a frame comes. Since the change lands during layout, GTK lays the window out again before that frame paints, so the blank interval goes away. An idle callback or a timeout would be the obvious alternatives. Both can still fire after a paint and leave the same gap, so only the layout phase guarantees the order.

There are edge cases. If the window has no frame clock yet, for example when it is not realized, I apply the flags directly, because there is no frame to race against. The handler captures a weak_from_this on MainWindow, so a window torn down before the next layout does nothing. That needs MainWindow to derive from enable_shared_from_this; I should check that it already does. The handler id goes into a shared_ptr so the lambda can disconnect itself after one run. I'll pull this into its own function, count_every_page, and update the comment at the stack to point there and give the 10 ms reason.

In the test, PageStackHoldsRoomForEveryPageOnceDrawn currently checks the stack's minimum sizes as soon as news_flowing is true. The flags now change a frame later, so the test has to wait for a paint after that point before it compares sizes. Ideally a test would also confirm that the window keeps a non-zero allocation across that frame.